Two problems come from the speech output stream being topped up with silence to its full buffer after a text ends. The next text then waits behind that whole buffer before it is heard. The buffer asked for is also small (100 ms), so late ticks can open gaps in a text. The wanted behaviour is that a text is not broken by late ticks and that the next text still starts almost at once.

At present a stream asks for kStreamBufferBytes, 100 ms, and the server grants about 70. Once a stream has had audio, write() writes the whole room every time, with audio first and silence after it. So between texts the server holds a full buffer of silence, and a new text plays only after that silence. Asking for a larger buffer would protect a text against late ticks, but it would also make this wait longer. The two need separate handling. I'll ask for 200 ms (kRate * 4 / 5) so a text's audio can fill it. Between texts, silence should only keep a small lead, kLeadFrames of 50 ms.

The edge case is the server's rule that a stream that runs dry stops, and starts again only once it holds a whole buffer. So when audio arrives and the stream holds less than kDryFrames, whether it is new or has run dry, I still fill the whole room. Otherwise I write max(rendered, min(room, kLeadFrames − held)). I'll put this in a new framesToWrite() helper.

To work out what the stream holds, I need what the server granted, so AudioDevice gets bufferSize(). Fakes and real devices must implement it. The fake's grant becomes 170 ms.

Tests should pin down three things: the buffer is full after the first audio; only the lead remains after a text; and the next text's end lands about 50 ms behind its length. The existing end-of-text timing expectation needs updating too.